When the window program is stopped from outside (SIGTERM, SIGHUP, logout) while a job's question such as "are you sure" or "what next" is up, the stop is put off. The user's settings are not kept. The program should save settings as Quit does, start no job, and end as the signal asked.

Today StopRequests::signalled sets the reason. If no job scope is open it ends at once, and nothing saves the user's settings. When a job scope exists but only a question dialog is waiting, the stop just waits for the scope. I want the StopRequests object to run an action before ending. ClientProgram is handed the client by reference and knows how Quit saves, so it registers that action. The action saves only if the form's window was ever visible, because before that the user has changed nothing. A UserError from SaveUserSettings is logged with qWarning and does not block the exit. The destructor clears the action so it cannot reach a dead client.

StopRequests has to tell writing apart from merely waiting on a question. MainWindow's setWindowEnabled hook can mark that, and SubmitJob has to check stopRequested after the confirm question so that no job begins. A test should signal the program while each question is up. It should check that the program ends by the signal, that no lock is left, and that the registry is saved.